When a batch script asks for an XAFS spectrum of a slice that xafs_build never built, the failure does not clearly say why. The run should report which slice is not built and count as failed. The "built slices" log line should also list plain slice numbers. This matters because users read these logs to fix their scripts.

Today writeSpectrum checks only that a spectrum file name was given, then goes straight to reading the slice's stack. A slice that xafs_build did not save probably fails later, with a message that does not mention the slice. I will check that the stack file exists before reading it. If it is missing, the log line names the slice number (argument 4) and the expected path, and says that xafs_build makes the stacks. The builder also prints rows.keys() as a raw Qt list. I will join the slice numbers with ", " and use noquote, so the line reads "XAFS: built slices 2".

In tst_XafsChain I add a row that builds and then asks for slice 5. It expects the ng branch, the text "XAFS: slice 5 is not built" as a prefix (the full line also holds the path), and no file. The run is no longer always 0. A refused value leaves the run's status alone, but a spectrum that is not written is a failure, so that row must return 2. The record row's expected text changes to the new format.